Every mail we send gets a fresh random Message-ID, even when it is the very same mail sent again, for example after the program is restarted part-way through a turn and repeats a send. Receiving mail systems and clients then see two unrelated messages and cannot tell one is a repeat. I want a mail with a known identity (its kind, row, year and game) to carry a Message-ID worked out from that identity, so a resend keeps the id of the first copy. Mails without an identity should keep getting a random id as they do now.

Today BuildMailMessage always asks GMime for an id with g_mime_utils_generate_message_id on g_get_host_name() and sets it on the message, so nothing the caller knows can influence it. I keep that path but only for callers with no id: BuildMailMessage takes a trailing messageId string, defaulting to empty, and uses the random one when it is empty. With the default, existing callers keep compiling and behaving as now. The Mailer's SendEmail grows an optional identity, which the sendmail mailer turns into an id and passes down, and the recording fake stores it so tests can see it.

The id is the kind, the row, the year and the game, joined by dots, then ".ventari@" and the host. The pieces come from game names and such, so I restrict each to letters, digits, "-" and "_", writing anything else as "=" plus two upper-case hex digits. Dots are escaped too inside the pieces, because they separate them; only the host keeps its dots. Since "=" itself is escaped, two different identities cannot collapse to one id, except that an empty piece and a piece that is just "-" both give "-". An empty piece becomes "-", so no slot is ever blank. The row is written with std::to_string. I call EnsureGMimeReady before reading the host name, as a guard.

Tests should pin that the same identity gives the same id twice, that identities differing in any one piece give different ids, that a dot, a space or "=" inside a game name is escaped as "=XX", that an empty piece shows as "-", and that a built message carries the id it was given while an empty one still gets a random id. The host varies by machine, so I would check only the part before "@" exactly.